A closure queued with post_to_ui is silently dropped when events are processed before the window's event loop starts, for example by code that pumps events during startup. Only a post delivered after the loop has ended should be dropped. A status set from a worker thread during startup should appear in the window, not vanish. Posts delivered by the loop itself should keep working as they do now.

Today the queued lambda in post_to_ui runs the closure only when QThread::currentThread()->loopLevel() is greater than zero. That check stands in for "the loop has not ended yet". But loopLevel is also zero before the loop has started. So anything that calls processEvents at startup delivers the post and then discards it. What I really need is a fact that only becomes true once the loop ends. I don't want to drop the loopLevel check. I only want to narrow when a delivery at level zero counts as too late.

My plan is a UI-thread flag that is set when QCoreApplication emits aboutToQuit. I connect it through Q_COREAPP_STARTUP_FUNCTION, so the hook exists whenever an application is made, or at once if one already exists. The closure then runs if loopLevel is above zero or the flag is still unset. Both reads and writes happen on the UI thread, so a plain bool is enough. One thing to check is whether anything in the project constructs a second application after one has quit, because the flag never resets. The header comment needs to say that posts run before the loop too. A test should cover a post applied by processEvents before run(), a post applied by the loop itself, and the existing case where a post after the loop is dropped.